For active-satellites (GSA) sentences, the intake keeps a complete text copy of every field for each talker. It does this only so that a line cut short can leave the earlier values in the places it does not reach. That costs a lot of memory for the few fields actually read. It also needs a hand-written reset so a stale system ID cannot renumber satellites. I want the same carry-over behaviour with much less stored per talker. The system ID should come only from the current line.

Today `DecodeGsa` splits each line with `SplitFields` into a per-talker `GsaTable` of 19 slots, 48 units wide. A slot the line does not reach keeps its old text. An empty field right before "*" or the line end is not written. The system ID slot is blanked by hand before the split. The decoder then reads the mode from the first unit of field 2, the satellite numbers from fields 3 to 14, and PDOP and HDOP from fields 15 and 16. Apart from the system ID in field 18, nothing else in that table matters.

My plan is to split the slot rule in two. A `ViewFields` pass views the fields the rule would write and returns how many. `SplitFields` keeps working for the other tables by copying those views. GSA gets one shared views table, plus a small per-talker record of the mode unit, twelve parsed numbers, and the PDOP and HDOP text. That record is updated only for the fields the count says were taken, so a short line keeps the rest as before. An unreadable number is stored as 0, which names no satellite, so `IdentifySatellite` should probably reject it. That needs a look, because the old code skipped failed reads instead. The system ID is read only when the count reaches it, so the manual blanking goes away. The header comment and includes need updating to match.

Tests should pin several cases:
- a line cut after field 3 keeps the older numbers and DOPs;
- checksum digits "00" count as a field;
- an empty field before the line end is not taken, but an empty one just before it on the same line is;
- a different talker starts from its own empty places.